When a recipe closes the window, for example by choosing "&File" then "&Exit" after answering yes, any step that follows has nothing left to act on. Today that failure is not reported clearly. The recipe run should stop at the first step after the close. Its message should name that step's line, the menu item that closed the window, and the line where the close happened, so authors can see at once why the recipe broke.

The RunRecipe test table pairs recipe text with the exact error it should produce, in the form "recipe:N: ...". It already covers unknown rows, hidden controls, missing dump parts and unused answers. It has no case for a step that comes after the window has been closed. When "menu \"&File\" \"&Exit\"" is answered yes, the window goes away, and a later "dump" probably fails in some confusing way or reads a torn-down window. The runner needs to record that a menu item closed the window, keeping the item label and the step's line. Any later step should then fail with "recipe:3: the window was closed by \"&Exit\" at line 2; nothing can follow".

I want the error to point at the following step, not the Exit itself, because closing the window at the end of a recipe is legitimate. The test pins the full message, both line numbers and the quoted label. It also shows that the "yes" answer counts as used by the close prompt, so no unused-answer complaint comes out instead. I still need to check how the runner notices the close, and where it formats labels elsewhere.